The copy-and-read benchmark reports only wall-clock milliseconds for the first open of the day in a fresh process. It cannot tell whether a slow figure is real work in the process or time spent waiting on the disk, on child start-up, or on scheduling. The log reading is being reworked from reading the whole file into memory to streaming it line by line, so we need to see how much CPU the process actually spends, across all its threads, during that open. We also want the child's error output to reach the terminal, so that a failing run explains itself.

Today copyOnce runs in a child process. It sets the root and the manual clock, loads the profile, times OpenLogFileByDate(today()) with a QElapsedTimer, checks that every split loaded, and prints one number. The parent, benchCopyAndRead, starts that child once per round, after writeEarlierCopies has put older copies in place. It parses the trimmed stdout as a single double into ms. main then prints those figures against kCopyAndReadGoalMs. Wall time alone mixes file-system waits with computation. The reading path is changing from readAll plus fromLatin1 to a line reader over the device, and the conversion now runs through the same reader on a QBuffer. To judge that change I need the CPU spent by the process beside the elapsed time.

I take BenchSupport::cpuSeconds() just before the timer starts and again just after OpenLogFileByDate, and report the difference in milliseconds. I read it inside the child, not from the parent, because only the child can bracket exactly the open and leave out profile loading and start-up. The comment on copyOnce should say that the figure covers every thread of the process. That matters if the copy or the conversion runs off the main thread. Whether cpuSeconds really sums over all threads is probably true, but I still need to check it on each platform we build for. The child prints both values on one line, separated by a space.

On the parent side, benchCopyAndRead takes a second vector, cpuMs. It splits the output on ' ' and uses value(0) and value(1), so a missing field gives 0.0 instead of an out-of-range access. A silent zero could hide a broken child, but the exit code check and allLoaded still catch a real failure. I also set ForwardedErrorChannel on the QProcess, so anything the child writes to stderr shows up in the terminal instead of being captured and thrown away. Otherwise a non-zero exit code gives only the generic "did not load every split" message. main keeps a copyAndReadCpuMs vector, passes it through, and prints it as an indented line under the goal, so it reads as part of the copy-and-read block.

To check the change, I run the benchmark and confirm that both series have the same count and that each CPU figure is non-zero. A CPU figure well above the wall figure would point to parallel threads, and one far below it to I/O waits. I also make a child fail on purpose to confirm that its stderr now appears in the output.